Each planet surface model keeps its stored settings in two places that must agree. One is a table of names, types, load defaults, ranges and "rebuilds the noise" flags. The other is a pair of index-based switches that read and write the members. Adding or reordering a value means editing both and keeping the indices aligned by hand. The values also have no descriptions. Surface models should describe their stored values the way the effects already do, each entry tied directly to its member and carrying a description, while loading the same defaults and ranges as today.

Today the Venus model keeps a file-local kValues array. Coriolis is an Integer accepted over the full int range, CloudColor and SurfaceColor are Colour values with load defaults "16777215" and "16319", and Fractal is a Real from 0 to 1 marked as reinitialising. Beside it, GetValue and SetValue switch on the index, and the default branch silently stands for Fractal. The colours are held as CColor members and are converted to and from COLORREF only at that boundary. The Earth model repeats the same arrangement with seven entries, and it has a dedicated SetCloudCoverage so the coverage reaches the cloud noise immediately. The trouble is the index coupling: nothing ties position 2 in the table to the third case in the switch.

I want each model to return a list of value descriptors built with the effect helpers: SwitchValue for Coriolis, ColorValue for the colours, RealValue for Fractal. Each descriptor points at its member, so the name, the default text, the range and the storage live in one entry. The reinitialising flag moves into a short list of names, which for Venus is just Fractal. The effect descriptors bind to plain members, so the colours become COLORREF (m_crCloud, m_crSurface) and ComputeColour builds CColor(…, TRUE) on the fly. I could keep CColor members and adapt the binding, but that would bring the conversion layer back. The "16319" default decodes to RGB(191, 63, 0) in COLORREF byte order, so it matches ResetDefaults.

The same switch has knock-on effects elsewhere. On Earth, the sea level and ice caps were RealShort floats and become doubles (m_dSeaLevel, m_dIceCaps). ComputeColour should cast them to float before comparing, so results stay bit-identical. The Earth coverage hook turns into a LoadDefaults override: it calls the base loader and then pushes m_dCoverage into the cloud noise start. The header drops the SurfaceValue struct and instead includes EffectValue.h and QStringList. The moon model's colours need the same COLORREF treatment, and any dialog code that used FindValue or SetValueText needs a look.

Tests should pin down a few things. The Venus expected colour should be built from the COLORREF members. The Earth sea and ice test should use the double fields. The Earth test should write CloudFractal and Fractal into a temporary settings store and call LoadDefaults. It should then check that coverage reads 0.3 when missing and reaches the noise start at once, while H stays at 1.0 until reinitialisation.